The per-user instance lock (the lock that stops a second copy of the program from using the same per-user folder) opens, checks and locks its file with its own low-level descriptor code. The work-folder locks go through the shared lock-file code instead. So there are two places that decide which files to refuse and which errors mean "this file system has no locks", and they can drift apart. I want the instance lock to rely on the shared lock-file handling. Its outcomes must stay the same: acquired, held by another copy, refused by the file system, or unavailable with a readable reason. Links, pipes, dangling links and other non-regular files must still be refused, and the lock must not leak into started programs.

Today CVQ_InstanceLock keeps a bare int descriptor. tryToLock calls ::open with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and requires a regular file. Next it hands the descriptor to the static platform::LockFile::tryLock(int). When that returns unavailable, the code asks LockFile::isRefusal whether errno means the file system refuses locks. Closing is done by hand in three places: the destructor, refuse, and the held-elsewhere branch. This duplicates what LockFile already does for work folders: opening relative to a FolderHandle, refusing anything not regular, and owning the descriptor. It also leaves the "no locks here" judgement to the caller.

The shared code now decides that judgement itself and reports it as Lock::noLocks. Along with that, the static tryLock(int) and isRefusal go away, and LockFile gains a way to create the file when it is missing. My plan is to make the member a platform::LockFile and drop the hand-written destructor, because the LockFile's own destructor closes the descriptor and releases the lock. Resetting the member with lock = {} takes the place of every manual close. The header needs the matching change, replacing the int with the LockFile and removing the destructor declaration. It also needs a look to confirm that fileName is available there as a member.

In tryToLock I keep the step that creates the owner-only folder. After that I open a FolderHandle on the folder and refuse with describeOpenFailure if that fails. Then I call LockFile::openOrCreate with the folder handle and the name. I move the comment about write access for NFS, never following links, named pipes and close-on-exec to this call, since those promises now rest on the shared open. I prefer this over keeping my own ::open and only calling the member tryLock. Otherwise the instance lock would keep its own checks for regular files and links, and that duplication is the thing I want gone.

The outcome then comes from a switch over the four Lock values. taken returns acquired. heldElsewhere resets the lock and returns heldByAnotherCopy. noLocks records "cannot be locked" with the errno text and returns refusedByFileSystem. unavailable falls through to a plain refuse. refuse itself reduces to resetting the lock and storing the reason. Two details matter here. First, describeError(errno) is evaluated as the argument before refuse resets the lock, so the reset cannot clobber the errno being reported. Second, errno after noLocks is documented as telling how the file system refused, so the message stays meaningful.

The open failures now carry different errno values. A link gives ELOOP and any other non-regular file gives EINVAL, where the raw open used to give EISDIR or ENXIO. The comment in describeOpenFailure has to say this. The function still examines the path with lstat, so a folder, socket or link in that place is still named plainly rather than shown as a bare errno. A dangling link is still not followed to create a file, because the shared open refuses a link before it opens anything.

Tests should cover the following. A first instance acquires the lock. A second instance on the same folder gets heldByAnotherCopy, and once the first instance is destroyed a new one acquires the lock. A missing folder is created owner-only. When a symlink, a dangling symlink, a directory or a named pipe stands at the lock path, the result is unavailable with a descriptive problem, and in the dangling case no file appears at the link's target. Where a file system without flock can be simulated, the result should be refusedByFileSystem with a non-empty problem.